Today a SIGTERM or SIGINT that arrives while the program is starting, before MAINA takes over the signals, kills the process outright and skips the close-down. A batch system's stop, or `timeout` with a short bound, is therefore lost at startup. Such a signal should be an ordinary stop request like any later one, so the run still stops through its close-down and writes its report.

At present MAINA calls plat::watch_stop_signals and plat::fail_writes_without_signals only after set_fatal_end. Everything before that point runs with the default actions, and a SIGTERM there ends the process. That covers the initialisers of HDF5 and the libraries it loads, the program's static objects, main, and the entry code before MAINA. I want the handlers in place as early as the program can get them. A function placed in the executable's .preinit_array runs before the shared libraries' initialisers and before static constructors. Only the loading itself comes first, and the program holds no file yet then. A static object with a constructor would come too late, because library initialisers run before it. I mark the entry with gnu::used so it is not discarded. I keep a call in MAINA as well, because a program may have changed the handlers before calling MAINA. watch_stop_signals returns early once g_watching is set, so that second call does not reinstall the stop handlers. I should still look at how the write-signal part behaves when it is taken again.

There is a catch. The write-signal part sets SIGPIPE and SIGXFSZ to SIG_IGN, and that disposition survives exec. If it is applied from load, it lasts the whole life of every child a user block starts through system(). A pipeline whose reader has gone would then never end, and `yes` would report "Broken pipe". I want these signals caught by an empty handler instead: a caught signal resets to its default across exec, yet the failing write still returns EPIPE. Like the stop signals, they should be left alone when they were already ignored at startup. Tests should check three things: a SIGTERM raised before run_model stops the run cleanly through the close-down, user-block children start with SIGPIPE and SIGXFSZ at their defaults, and the write signals are caught, not ignored, unless they were ignored at startup.